When the merchant list is read at main window start-up and that read fails, the caller has no way to find out. A failed read and an account that really owns no merchants both produce the same empty list. The loader should report whether the read worked, so the console can tell the user about a failure and not silently show nothing.

Today `load_merchant_cache` returns void. It runs the merchant query and sizes `cache.entries` from `db_row_count`. When the query fails, the entries come out empty, and that looks the same as an account with no merchants. The header says the cache is emptied on failure, but nothing signals it. Since the list is loaded once and never read again while the program runs, the only useful moment to report a problem is at that load. I'll change the function to return bool. If the record set is invalid, I clear the entries explicitly and return false. A full read returns true. I'm not keeping the previous contents on failure the way a reload might, because at start-up a partial or stale list would be worse than an honest empty one. The caller tells the user about the failure. The callers probably need a look so they use the result. The header comment should also say the cache is read only once.

The test checks three cases: a successful read returns true, a read that matches no rows returns true with empty entries, and a failed read returns false and empties a pre-filled cache. The failed read is tried two ways, once with no connection and once with the `zqv_shop_member` table renamed away. For the rename case, I restore the table before asserting, so a failing check can't leave the fixture broken.